The daily outbox limits count the wrong things. Every send is held against the per-address cap, so logged-in users who share one address use up each other's allowance. Sends made from the public web forms and sends made by the program's own methods are counted together. Whether a send is counted per workstation depends only on whether a workstation id happens to be present. Each caller should be limited in one way: logged-in users by their workstation, anonymous web-form senders by their address. Each count should include only sends of the same origin.

At present addToOutbox applies the per-workstation limit whenever entry.workstation is non-empty. It then always applies the per-address limit against entry.client. sentToday counts every row of giden_kutusu since today that matches the column, whatever produced it. A logged-in user behind a shared address can therefore be refused for other people's sends. A caller can also skip the workstation limit just by leaving the workstation empty. The cause is that the check keys on which fields are filled in, not on who is sending.

The entry already carries its origin in entry.from, so I decide by that. A OutboxEntry::From::User send is counted against kMostPerWorkstation by idsi. Any other send is counted against kMostPerAddress by istemci, and the workstation check is no longer applied to it. To keep the two kinds of counts apart, sentToday takes the origin and filters on yontem. Web forms store their page's name there and program methods store their method name, so yontem LIKE '%.aspx' picks out the form sends. For From::Anybody the filter keeps those rows; for every other origin it uses NOT LIKE. I should check how yontem is filled for each origin so that no program method name ends in .aspx. If any origin other than User and Anybody exists, its sends fall under the address limit and are counted only among program sends. That still needs a look.

Tests should cover three cases. Several users on one client address are each stopped at their own workstation count, not at the address count. An anonymous form sender is stopped at the address count. Form sends and program sends from the same address do not add up against each other.